The shipped-city tests check that every station pair has a route. They do not check that the first route listed is actually the fastest one. The list could rank a slower route first and nothing would catch it. I want a test helper that reports every pair where the first listed route is not the network's shortest time.

Today the header offers helpers such as ListedEntries and PairsWithoutRoute. These only say whether routes exist or what they read as. Nothing compares the ranking against an independent measure of travel time. If I reused the search itself as the reference, a wrong cost model would agree with itself. So I compute shortest times separately with a plain Dijkstra over stations. The Dijkstra uses this cost model: a ride from a station either way along its line costs that line's DayWait once per boarding, plus the riding minutes of the stations it leaves. A transfer costs its walk minutes. Rings are walked at most once and stop on returning to the start, and transfers with zero minutes are skipped.

For each ordered pair of stations in operation, I run a day request with ChangesDiff set to `changes` and TimeDiff set to 1. I then compare the first result's time against the shortest time. Any mismatch is reported as "FROM -> TO: listed L, shortest S". The unreached sentinel, 1 << 20, still needs handling. A test should expect an empty result for the shipped city.